The link checker resolves every address found on every page of a book, and each resolution builds several throwaway strings: a copy of the fragment, a separate path and query, a joined base-plus-path, and then the query glued back on only for the reader's page-name rule to take it off again. On large books this per-address copying adds up. I want address resolution to do less string work, with exactly the same results for every input: the same kind, fromRoot flag, fragment and page name as today.

Today ResolveAddress finds the first "?" or "#" and turns backslashes into slashes before it. It copies the fragment out and erases it from the string. It then splits what is left into a path and a query. Empty input or a bare "?query" falls back to base.path. A leading slash sets fromRoot and strips all leading slashes, and anything else gets base.path up to its last "/" in front. After RemoveDotSegments the query is appended again, and the result goes through reader::PageNameFromAddress.

I plan to keep the order of steps but cut the copies. I'll fix backslashes in one pass that stops at the first "?" or "#". The fragment gets assigned straight from the buffer. The string is truncated at whichever of "#" or "?" comes first, and the query is simply dropped instead of being rebuilt and re-added. When the base has no directory, the written path is moved rather than copied, and the join reserves its size first. The last call to PageNameFromAddress only matters when the path holds a "%". I still need to confirm that, with no query or fragment, the reader's rule really returns the path unchanged: no case folding and no other normalisation. Otherwise the shortcut changes page names. The other changed file probably needs a look too, since the anchor set becomes a sorted vector searched with binary_search, and it has to be sorted before HasAnchor runs.

Edge cases I'll check and would pin down in a test are these. Both "#frag" and "?q" must still resolve to base.path. An address of a single slash must give an empty path with fromRoot set. A "?" after "#" stays in the fragment. A backslash after "?" is kept as it is. A base with no "/" must still work. A percent-encoded path must still decode. A table of such inputs should give identical results before and after.